zorctl can list, upload, download, compare, read faults and monitor run parameters, but it cannot say how healthy each drive's communication link is. When a drive behaves oddly, there is no way from the command line to see whether requests are timing out, failing checksums, being retried, or how long answers take. We want a `zorctl link` command. It should poll the drives for a chosen number of seconds, with a sensible default, then report per-drive link counters and round-trip figures as CSV or JSON. An off-line drive should make the run fail. The command also needs a proper manual page.

The option parser in this file knows a fixed set of commands in kCommands: list, upload, download, compare, faults and monitor. Allowed() ties command-specific options to their command. For example, --interval and --count are accepted only with monitor. Numeric options are declared in the kNumbers table as a name, a member pointer and a lower bound. The same file also holds the general COMMANDS overview text and one manual page per command. A new command therefore touches all five places here. The command itself lives elsewhere, in CCtlCommands::Link, which sleeps for nSeconds after resetting the counters.

I add "link" to kCommands, which is reflowed across two lines to stay readable. I add a --seconds option bound to CCtlOptions::nSeconds with a lower bound of 1 in kNumbers. Allowed() accepts it only for link, the same way monitor guards its own options. I keep --seconds rather than reusing --interval or --count: those mean a sampling period and a sample count for monitor, while link needs one polling duration. Reusing them would blur the manual pages and the existing refusals.

The manual page has to match what the command actually prints. It names the exact CSV header that the test pins. It explains that the percentiles are upper edges of quarter-octave buckets, so readers don't mistake them for exact values. It states the default of 5 seconds, which matches the default in CCtlOptions. It says an off-line drive gives exit status 1. The overview gets a one-line entry. The lower bound of 1 rules out zero or negative durations, so the poll always covers some time. --timeout stays valid for link, since the command still probes drives first.

Tests should check several things. The help test should cover link's manual page. The link test should pass --seconds with --drive filters, and check the exact header and 18 cells per row. A silent drive should exit with 1, report off-line and have nonzero time-outs. A bad-input case that gives --seconds to another command should probably be refused as well.